The trailing comments in the RectTrackerTest case NoChangeWithoutANewPlace don't line up. The two Drag calls put their comments at one column and the Send call beside them puts its comment further right. Line the three comments up so the case reads cleanly and matches the project's formatter.

The test runs three interactions that should not emit TRectTracker::change. The first is a drag that goes out and comes back to its start. The second is a drag that starts in the border strip beside the handles. The third is a release sent with no press before it. Each line has a short trailing comment. The two Drag lines are shorter than the Send line, and their comments sit at a smaller column, so the block looks ragged. That is probably what an automatic formatter with comment alignment flags.

I only move the comments on the two Drag lines out to the column of the Send comment. That is the longest line, so its comment stays put. Shortening the Send line to pull everything left would be the other option, but it means rewriting the code just to fit the layout. No call, argument or expectation changes, so the test still checks for zero signals and an unchanged QRect(100, 100, 60, 40). The change needs no new test.